When a device drops while the station is running, it stays dead until the station is restarted. A USB reader or scale adapter that is unplugged and plugged back in is never opened again. A network scale whose connection goes away fails silently, and weighings then simply come out without a weight. The station should bring its devices back by itself: reopen a failed serial port by its configured path, and reconnect the network scale. It should tell each loss and each return once, and never mix data from before an outage with data from after it.

Today `VerificarPerifericos` opens the reader and scale ports once. If `open` fails or the device later errors, nothing happens. The network scale is a `QTcpSocket` living on the UI thread, and the code says plainly that its errors are silent. It is only reconnected when `SetarConfiguracaoBalanca` runs again and finds the socket not in `ConnectedState`. The reading thread's waits, in `AguardaLeitor` and `Pesagem`, look only at text slots, so the cycle has no way to learn that a link went or came back.

For serial ports I'll give each watched port a small record holding the port, its framer, a reopen timer and a lost flag. On `errorOccurred` I mark the port lost, close it at once, clear the framer's half message, post an event, and start a 1000 ms timer. Each tick tries `open(ReadWrite)` by the same port name. On success it clears both directions and the framer, stops the timer and announces the return. Two error cases are not failures and must be ignored: `TimeoutError`, and any error arriving while the port is closed, which is just a failed reopen. `NoError` is ignored too. A port that did not open at set-up goes down the same lost path, so it gets retried like any other. A port with no name configured is left alone. The scale port is watched only when `balancaComunicacao` is "S". I still need to check that `ComPortBalanca` really is the port chosen through `ComponenteBalanca(indiceBalanca)` in every configuration.

For the network scale, I'd rather not bolt reconnect logic onto the UI-thread socket. I'll use a `pa::ClienteTcp` that probably runs on its own thread, the same way the socket links run on their own `LinkLoop`. It reports bytes and connected/lost changes through callbacks. Bytes go into the `ssClientBalanca` slot with `append` (capped at 4096), as `ssClientBalancaRead` did, so that handler goes away. On reconnect I clear that slot so stale stream is dropped. To keep the old start-up behaviour, `abreBalancaRede` waits up to 600 ms, in 50 ms nested event-loop slices so the window keeps being served, and warns with `mensagemPortaInexistente` if the link is still not up. An empty IP or port 0 gets the existing open-failure warning instead of a connection attempt.

Shutdown must stop all of this. A `m_fechado` flag is set in `Fecha` and in the destructor. `perde` refuses once it is set, and the timer stops itself on its next tick. `Fecha` calls `fecha()` on the client, and the destructor resets it before closing the ports. The `ssClientBalanca` pointer leaves the header, and `FechaConexaoPeriferico` is no longer called on it.

Consumers also change. `DeviceTexts` now exposes an `Estado` with `textos`, `eventos` and a `reconexoesBalanca` counter, and `waitUntil` predicates take it. The fixed pause in `LeituraGenerica` becomes `pausa`. `AguardaLeitor` also wakes on a pending link event and returns empty then, or when stopped. `Pesagem` records the counter before it starts waiting. If the counter moves during the weighing window, it calls `objBalanca.limpaStringSerial()` so frames never straddle an outage. `LimpaBuffers` just adapts to the new predicate signature.

Tests should pin down several things. A serial error closes the port, emits exactly one loss event, and reopens within a tick once the device is back, with the framer emptied. Timeouts and errors on a closed port raise no extra events. Nothing reopens after `Fecha`. A reconnection during `Pesagem` discards the partially assembled frame. `AguardaLeitor` returns empty when an event is queued.